Today `utf8_di_sistema` picks how to decode the system's text (Windows-1252 or UTF-8) with a compile-time `#ifdef _WIN32` in this rendering file. That mixes an operating-system detail into drawing code. It also means a build only ever exercises one of the two paths. The choice should come from the platform layer, the one place that already knows the system, so this file holds no OS conditionals.

Right now `utf8_di_sistema` returns `utf8_da_1252(testo)` under `_WIN32`. Everywhere else it runs its own UTF-8 validation, which copies good sequences and writes the replacement bytes EF BF BD for bad ones. The platform layer is being reorganised so that shared code sits above per-system primitives. That layer is also the natural owner of the question "how is the system's own text encoded". So I am adding an enum `codifica_testo` (utf8 or windows_1252) and a `codifica_sistema()` query to the platform header, and having this function branch on it at runtime.

The behaviour should stay the same: Windows-1252 is converted by `utf8_da_1252`, and everything else goes through the validating loop untouched. With the `#ifdef` gone, both branches compile on every system, so the UTF-8 loop now also builds on Windows. Each platform's implementation file needs a `codifica_sistema` definition, and this file needs the include of `piattaforma/piattaforma.h`. A test should check that, for the value the current system reports, 1252 bytes come out as the expected UTF-8, and that invalid UTF-8 comes out as U+FFFD.